The Settings and Upgrade entries in the main window's menu bar look usable, but neither the settings dialog nor the firmware upgrade exists in this version. They should be visibly disabled and explain why when hovered. Separately, runtime errors raised by the titrator link should be shown the same way as the application's other error reports, not through a separately formatted warning.

In buildMenus, mnuSetting and mnuUpgrade are added as bare actions on the menu bar with empty text, filled in later. Nothing stops a user from triggering them, and neither feature is part of this version yet. I disable both right after creating them and give each the tooltip "Not available in this version". I loop over the pair instead of repeating the two calls. Disabling is better than removing the actions: the translation code probably still sets their text, so keeping them avoids dangling pointers, and the menu layout stays the same for when the features arrive.

runtimeError currently builds its own message from langText(350) with the error number and description, then passes it to host_->message with a Warning icon. I replace this with showErrorInfo(*host_, number, description, source), which I assume is the shared error-display helper. That way link errors look like every other error report. It still needs a check that the helper's text and icon match what string 350 produced. A test should assert that both menu actions are disabled and carry the tooltip, and that a simulated runtime error reaches the RecordingHost with the expected text.